Two test files each carry their own private copy of the same heap sampler. It is an IoHooks subclass that polls glibc's mallinfo2 after every read, together with the "before" snapshot and the subtraction done by hand at each call site. Both copies use the same count, but the duplication invites drift, and each test repeats fiddly arithmetic. The wanted outcome is one shared helper that tests reuse to ask how much the malloc heap grew during a read.

Today the CSV reader test and the Aedat4 reader test each define a HeapSampler. Its keep_going() reads mallinfo2, keeps the maximum of uordblks plus hblkhd, and returns true. Each test takes its own mallinfo2 snapshot before the read and later computes peak minus min(peak, before). That clamp guards against the heap shrinking below the starting point. The two copies use the same count but differ only in their comments. Each file also includes malloc.h just for this.

I want a single class in the shared test helper header, in the zel_test namespace next to TempDir and repeat. The constructor should capture the baseline itself, so a caller cannot forget the snapshot or take it at the wrong moment. A growth() accessor returns the clamped difference. The comment should say plainly that this is glibc-only and that under a sanitizer's allocator the count does not move. Otherwise a test that passes trivially there could be misread. I am not trying to hide the dependency behind an abstraction, because the operator-new counter the CSV test already uses covers a different gap.

The header then needs malloc.h and algorithm, and both test files drop their local class and their malloc.h include. The assertions keep their bounds: under 1 MiB for the CSV read and under 16 MiB for the 200 MB packet claim. The CSV test keeps its g_peak_bytes check alongside the new one. I construct the sampler right before the read, which matches where the old code took its snapshot.